When auto-scan finds no board, the status bar only says "No Device Detected", even when a serial port exists but this user is not allowed to open it. This is common on Linux. The status should name the port that refused access and tell the user how to get permission, so they do not blame the hardware.

Today Cmd_AutoScan_Click builds a temporary PortScanner, calls probePorts, and keeps only the port number it returns. When that number is 0, it shows a message box and sets the status text "No Device Detected". Any knowledge the scanner had about why a port would not open is lost with the temporary object. To use that knowledge I keep the scanner as a named local. After a failed probe I ask it for deniedDevice. If that is empty, the status stays exactly as before. If not, the status adds the device and the advice from dialoutAdvice, which comes from the link/PortAccess.h header that I need to include.

The message box text stays the same, and so do the button colour reset and F_OpenCommport = false. Only the status line changes, because it is the place with room for a device path. The command-line tool has the same blind spot, so it should get the same check and print the advice to its error stream. A test should pin two cases. With no denied device, the status text must not change. With one, the status must name that device together with the advice.